Payment methods (forma de pagamento) can be saved over, or deleted, after another workstation has already changed or deleted the same row. The later save silently wins. The list and the PDV payment-method screen should refuse such a save or delete and show the record as it stands now. Other screens already do this.

The payment-method SQL module supplies read, modify, insert and delete statements. Both users, the MainTable wrapper and TF_FormaPagamentoPDV::setupMainTable, register only those four on their update objects. Without a Lock statement the framework has nothing to re-read the row by before it writes or deletes. So a concurrent edit from another station simply gets overwritten, and a concurrent delete goes unnoticed. The especie list is gaining the same protection with a Lock statement. Its detail tests show the intended behaviour: the save is refused with the "altered" or "deleted meanwhile" message, and the current values are reloaded.

I'll add a lock query next to the other statements and register it under Kind::Lock in both places. It looks up the row by :OLD_ID_FORMA_PAGAMENTO, the same key the delete uses. It has to select the columns the modify statement writes, because those are what must still match what was read. I need to check the column list against SqlAltera so none is missed. The existing detail tests run against especie. A similar test for payment methods, covering a concurrent update and a concurrent delete, would probably be worth adding.